When a project's summary cannot be produced, the project list still succeeds and shows that project with every row in error. That is wrong: evaluation problems already become per-row statuses, so such a failure means the project itself could not be read. That failure should fail the whole list with its error.

In `list_projects`, the first ten items (those below `summarized_projects`) get a summary from `summarize`. When that returns an error, the code makes up a summary: zero in every count except the error slot. That slot holds the construction count, clamped to at least 1 and at most UINT32_MAX. The real error is thrown away. Evaluation reports its problems as row statuses and never fails as such, so an error from `summarize` really means reading the project broke, for example a malformed database. Showing that as rows in error hides a storage fault.

I want the list to return `std::unexpected` with the summary's error as soon as one fails, and to assign `*summary` only on success. The header comment has to say that a failure to make a summary fails the list. The test should pin down three things. A failing project within the first ten returns exactly that error, whether or not it has rows. The eleventh and twelfth projects are never summarised and carry no summary. When nothing fails, the list succeeds.